Writing a date as YYYY-MM-DD text is a core need, yet the only helper for it lives in the holiday-import code. Callers such as the CLI `holidays import` command have to split today's date into year, month and day by hand. Formatting should be shared and simpler to call.

Today the CLI's Import pulls in holiday_import/arrangement_date.h only for IsoDate. It builds today's text by hand as IsoDate(YearOf(today), MonthOf(today), DayOf(today)) before handing it to PlanHolidayImport. The window-side import does the same. Several other places reach into holiday_import for this formatter, among them the holiday texts, the line writer, the arrangement checks and the tests. A date formatter belongs in core, next to date_arithmetic. I am also renaming it so the name reads as text output: core/iso_date.h with IsoDateText.

I want two forms. One takes year, month and day for the existing callers. The other takes a DateValue, so the CLI can write IsoDateText(today). That removes the three-part split and the chance of mixing up the fields. Every caller of IsoDate has to move to the new header. I still need to check whether arrangement_date.h can go away or still holds something else. A test should pin zero-padding, for example "2025-10-04". It should also check that the DateValue form gives the same text as the three-int form for the same day.